When the command-line tool gets a very large argument it does not understand, the "not understood" message echoes the whole input back to the user. That can flood the terminal. The echoed text should be capped at a readable length, with a clear sign that it was cut.

Today the table-driven test in Wexlactl, EachRunAsTheUserAndTheApplicationSeeIt, expects notUnderstood(big) for the single oversized argument `big`. So the user-facing message repeats every byte the user typed. The application-side column, which is the last field, is also `big`. I want to keep that untouched, because the application still needs the real input. Only the message shown to the user should be cut. I plan to cap the echoed text at 4096 characters and add an ellipsis "…". The new expectation is notUnderstood(big.substr(0, 4096) + "…").

One edge case needs care. The cut must not split a multibyte UTF-8 sequence. The invalid-byte row already expects replacement characters, so it probably makes sense to truncate after sanitising, and I should check where that happens. The Args(2000, "w") row still expects the full `many`, so the cap should apply to the joined text only if it goes over the limit. I also need to check whether `many` stays under 4096 characters. The test should fix the exact cut point and the trailing ellipsis.